The "no cumple" dialog hard-codes every colour it uses. The icon painters, the window background, the red top band, the pale panel and the text colours in its style sheets are all spelled out as raw hex values and Qt constants. The same blues, reds, oranges and whites are repeated in other screens, so changing the scheme means hunting down literals file by file, and they can drift apart. I want this dialog to take its colours from the project's shared palette and look exactly as it does now. While I'm in there, the generically named locals (label4, command1, image10…) should get names that say what each one is.

Right now frmNoCumple paints its two icons and styles its labels with literal colours. ImagenAyuda fills a circle with QColor(0x2F,0x5D,0x9B) and draws a white "?". ImagenAviso strokes the triangle in 0x9A2A20, fills it with 0xC0392B and draws a white "!". The constructor sets the window palette to Qt::white. The style sheets name their colours directly: #C0392B for the band, #1F3A68 for the reason text, #E8EEF6 for the panel, #E07B39 for the heading, #444B55 for the advice and #2F5D9B for the help link. Sibling screens use many of the same hex values, so the scheme lives in a dozen places at once.

The project already has a shared palette header, screens/common/Paleta.h. It provides named QColor constants and a ConColores helper that substitutes $-prefixed names in a style sheet string. Other screens (the soluciones, catálogo and informe forms) are moving to it at the same time. So the fix is to include that header and use its names: kAzulMedio, kBlanco, kRojo and kRojoBorde in the painters, and kBlanco for the window. Each style sheet gets wrapped in ConColores with $rojo, $azulOscuro, $panel, $naranja, $textoSecundario and $azulMedio.

I'm choosing this over the alternatives. Keeping the literals but defining file-local constants would only move the duplication. Converting every style sheet to QPalette roles would change how the labels are styled and risk visual differences. ConColores keeps the existing style sheet structure untouched, including the font-weight, font-size, border-radius and text-decoration parts. Only the colour tokens change.

The edge case that matters is equivalence. Each palette name must resolve to exactly the hex it replaces, or the dialog changes colour silently. In particular, $textoSecundario should be #444B55, $panel #E8EEF6, $naranja #E07B39, and kRojoBorde 0x9A2A20. I still need to check Paleta.h for each of these rather than assume. Another risk is a misspelled token: ConColores would probably leave "$foo" in place, which Qt's style sheet parser then rejects quietly. So every name I use needs to exist in the palette.

The renames are purely local. lblMotivo, lblQueHacer, lblConsejo, cmdReiniciar, imgAyuda and lblAyuda replace label4, label5, label6, command1, image10 and label7. The object names passed to etiqueta and boton ("Label4", "Command1", "Image10", "Label7" and so on) stay as they are. Anything that finds these widgets by objectName, such as tests, the event filter or accessibility, keeps working. The connect calls and the loop that installs the event filter and pointing cursor on the help icon and label must follow the new variable names.

A test should pin the behaviour, not the source. Build frmNoCumple, find each child by object name, and check that imgBanda, Label4, imgPanel, Label5, Label6 and Label7 carry style sheets whose resolved colours match the previous hex values and contain no leftover '$'. It should also check that the window's QPalette::Window is white. Grabbing the pixmaps from imgAviso and Image10 and sampling a pixel inside the shape would catch a wrong palette constant in the painters. Clicking Command1 and cmdCumplimiento should still reach Reiniciar and Replantear.